The command-line tool has two problems. When it is installed in a folder whose name is not UTF-8, such as GBK bytes from an archive unpacked on a Chinese Windows machine, it may not find its data files next to it. And when standard output fills a disk partway through a write, it exits with a write failure but cannot say why. The tool should read its data from any folder name and name the system's reason when output fails.

Today main builds the CliContext with QCoreApplication::applicationDirPath() as the data folder. That is a QString decoded from the path's bytes, so a folder named in GBK probably does not turn back into the same bytes when it is opened. The project's LocalPath header gives the program's folder in a form that keeps its bytes, so I'll use lumora::programFolder() there. The tests that run the tool from a folder named by raw bytes, and with NULL fields in a day's row, should show whether the rest of the data path keeps those bytes too. That still needs a look.

The standard streams are QFiles opened Unbuffered on the stdout and stderr descriptors. A single write(2) that the system cuts short, for example when the disk fills midway, comes back as a partial count. The caller counts that as a failure, but errorString() holds no reason because no system call has refused anything yet. I'll subclass QFile and override writeData so it loops until every byte is written or a step returns zero or less. In that case it returns -1, and the refused call has left its reason in errorString(). I chose this over retrying at each call site because every write the tool makes once they are open goes through these two streams. A step that returns zero also ends the loop, so it cannot spin. A test should run the built program against a full or size-limited device and check for exit status 4 with a message, probably one that carries the system's wording.